The peer-game protocol handler still refers to sides as bare integers, using the board's red and black constants and converting back and forth from the typed colour kept in its settings. Elsewhere the program is moving to one typed notion of side, so this leftover integer handling is inconsistent and easy to get wrong, for example by comparing a side with an unrelated number. The handler should speak about sides in the same typed way as the rest of the code, with unchanged protocol behaviour.

Right now `take` passes `ZarvikBoard::red` or `ZarvikBoard::black` into `setBoard` as an `int`. `setBoard` casts that integer to `Side` to store in `settings.color`, and it compares the integer again to choose the "we play red/black" remark and to decide whether to play at once. `gameOver` works out the winner as an `int` and compares it with `side()`, which the header builds with `indexOf(settings.color)`. So the side is stored as a `Side` but handled as an int, and it is converted in both directions.

I want `setBoard` to take a `Side`, the comparisons to use `Side::Red`, and `winner` in `gameOver` to be a `Side`. In the header, `side()` returns `settings.color` directly, and `opponent()` becomes `~side()`. I could keep the ints and only tidy the casts. But the controller and main window are also switching to `Side` and `std::optional<Side>`, so going fully typed means the compiler rejects any mixing. The `static_cast<Side>(side)` in `setBoard` becomes a no-op. I can leave it or drop it later. Every caller of `side()` and `opponent()` that expects an int needs a look, probably including places that index arrays by side.

Behaviour must stay the same. After message 1, red plays at once. Black's first message 2 waits. A repeated board means play. The winner is red when `toY < fromY`. Tests should check the remark text and the returned step for messages 1 and 2, that `side()` returns the right `Side`, and that `ownWin` is correct for both colours, including before the side is known.